The shipped help page needs to explain the slide show's timing in plain seconds: how the Step setting relates to the interval, the default interval, how long the fade lasts, and when it falls back to a plain cut. It also needs to show pictures of the windows it describes, and every picture it references must ship alongside it so the help never shows broken images.

The existing help test only opens the help window over the main window and checks that it finds its page and mentions "Slide show keys". Nothing checks that images referenced from help.html exist in the help folder, or that the timing wording stays. I'm rewriting the help text with screenshots and concrete timing facts, so a guard that reads the real file from disk is worth adding. I locate the help folder relative to VANTORA_TEST_DATA, go two levels up, and clean the path, rather than going through the HelpWindow resolver. That way the test checks the source tree that gets shipped.

The test pulls every img src with a regular expression and asserts that each path resolves to a file under the help folder. It reports the failing source so a missing picture is easy to find. The pattern only matches double-quoted src written directly after "<img ", so the help markup has to follow that form. The count of at least five pictures catches a regex that silently matches nothing. The timing phrases are checked as literal HTML, including the &divide; entity, so the help file must keep that entity spelled out rather than use the ÷ character. The new pictures also have to be added next to help.html.